Regenerating the reference images is not all-or-nothing today. When VORLUNE_UPDATE_REFERENCES is set, the render test writes each frame straight over the reference images as it goes. If a frame fails to render partway through, the reference set ends up half old and half new. The update run should write its renders to a directory the caller names, so the update script can replace the references only after every frame has rendered.

Right now `updating()` only asks whether VORLUNE_UPDATE_REFERENCES is set. In that mode, MatchesItsReferenceImages calls `savePng` with `kReferenceImageDirectory` plus the image name for each render. The first ASSERT that fails, such as a nonzero `run.status` or an unreadable render, stops that frame. Every frame that already ran has already overwritten its reference. So a broken render during an update leaves a mixed reference set.

I want the variable's value to be the output directory. A small `updateDirectory()` returns the value, or an empty string when the variable is unset, and an empty string means compare. I read it once per test, before the loop, and not once per image. I build the path from that directory and the image name, and when `savePng` fails the assertion message names the path. A wrong or missing directory is now a likely failure, so the message should make it easy to diagnose.

I considered writing to a temporary location inside the test and moving the files itself. But each test instance only sees its own frame, so no single instance knows whether all frames succeeded. That decision belongs to the driver script. tools/update_references.sh probably needs to change too: create a fresh directory, pass it through the variable, check that the run succeeded, then replace the references. Setting the variable to an empty value now means comparison rather than update, which is a small behaviour change worth knowing about. The header comment needs updating to describe the new contract. A useful check is that an update run leaves the reference directory untouched and fills the given directory.